Progress reporting has a single process-wide sink. When two projects are calculated at the same time in different threads, each thread already counts its own steps, but both send their prepare, step, note, close and cancel queries to that one sink. A worker cannot report progress to its own display, and it cannot honour its own cancel button, without taking over every other thread's reporting. Each thread should be able to direct progress to its own sink for a limited scope, and everything else should keep using the process-wide default.

Right now a single pointer, `current`, holds the sink. It falls back to a static silent `Progress`, `setProgress` replaces it, and `progress()` returns it. The run state is already thread_local: position, the open flag and cancellability. A comment says each thread counts its own steps. Even so, `prepareProgress`, `stepProgress`, `closeProgress`, `noteProgress` and `progressCancelled` all call `current->…` directly, so every thread reports into the same object. I will keep the process pointer, renamed to `processSink`, and add a thread_local `threadSink` that starts as null. `progress()` returns the thread sink when one is set and the process sink otherwise. Every internal call then goes through `progress()`, so the override also covers cancellation.

I am not making `setProgress` per-thread, because existing callers expect it to change the process-wide default. Instead I will add a RAII guard, `ThreadProgress`, that saves the thread's previous override and restores it on destruction. That keeps nesting correct. Passing null to the guard means "no thread override", which falls back to the process sink; it does not mean silent. The messages code gets the same treatment with `ThreadMessages`, both declared in a shared thread_sinks header. `ScopedMessages` must save `currentSink` itself and not `messages()`, otherwise it would capture a thread override as the process default. Tests should check that an override in one thread leaves the other thread's sink untouched, that guards restore correctly, and that `progressCancelled` reads the thread's sink.